The benchmark that compares the program's windows against the plain-Qt floor only prints totals: instructions in millions, and a ratio to two decimals. When a ratio moves, there is no way to see where the instructions went. The callgrind output is written to a temporary directory and thrown away. Ratios close to one also get rounded to the same figure. I want a way to keep each side's callgrind file so that I can open it with callgrind_annotate. I also want the ratio printed finely enough to tell small differences apart. The header comment should say exactly what the count covers.

At present countOf runs the benchmark under valgrind's callgrind with collection off at start and toggled on by varnel_bench_measured. It writes callgrind.out into a QTemporaryDir that disappears when the function returns, so nothing is left to inspect. The header comment says the count is instructions but not which span of work it covers. That span is the opening with the events it posts, up to its paint, because only that measured function toggles collection. Anyone reading an annotated file needs to know that, or the numbers will look too small. I'll spell it out in the comment.

Rather than adding a command-line option, I'll read an environment variable, BENCH_CALLGRIND_DIR, the same way BENCH_CPU_TIME already works. That keeps main's argument handling untouched. When it is empty, the temporary path stays as it is. When it is set, the file goes into that folder named ACTION-SIDE-PHASE.out, built from action, side and phase, so every run in one invocation gets a distinct name and none overwrites another. The folder may not exist yet, so main creates it once with QDir().mkpath before the loop. It stops with qFatal if that fails, rather than letting valgrind fail later with a less clear message. main skips this under CPU-time mode, since no callgrind files are written there. I should check that action names contain nothing awkward for a filename; they are probably simple identifiers.

I'll also widen the ratio column from two to three decimals, because small differences vanish when rounded to two places. A test, or a manual run, should confirm that the folder is created and holds one readable file per action, side and phase. It should also confirm that leaving the variable unset behaves as before, with nothing kept.